The download tests cannot reproduce a server that sends steadily just above the low-speed limit. Such a server never trips that limit and could hold a caller well over a minute. We need a way to serve a reply at a fixed byte rate, so a test can show the download is given up within a bound.

The test HTTP server can reply at once, hang, or trickle. Trickling sends the head at once and then the body one byte every intervalMs. That is the right tool for falling below the low-speed limit, but it cannot hold a steady rate just above it, for example 1200 bytes per second. Lowering the interval does not help either, because sleep granularity caps how fast single-byte sends can go. So I'm adding a separate mode, declared next to trickle and kept in its own per-path map. It takes bytes per second and sends everything, head included, on that schedule.

In serve, I'll wake every 20 ms and send whatever the clock says is due since the start. A late wake-up then catches up and the average rate holds. The loop stops when the client gives up or the server stops. The new test pins that such a server is abandoned within the bound, allowing margin for a loaded machine.